When the program ends, any job still running on the background pools is not waited for. An example is a picture still being drawn for a window that is already closed. Such a job can keep running after the libraries it uses are torn down. Ending the program should let these pooled jobs finish, within the same grace already given to loose pieces. A loose piece that is still loading should still never keep an ended program alive.

Today endStragglers sets the ending flag and waits, with no limit, for the jobs' own threads to reach a running count of zero. It then returns looseEnds().waitForDone(looseMilliseconds). Work queued through Async::background goes to pool(), and probably also to sidePool(), and neither pool is waited for at all. A pooled job can therefore still be running when the libraries go. I want both pools to finish before the loose pieces are judged. The pools and the loose pieces should share one budget. Giving each pool a fresh `looseMilliseconds` would multiply the grace by three. So I build a QDeadlineTimer from the argument, with −1 meaning forever, and give each waitForDone the time that is left. The remaining time is clamped at zero so it never turns negative, and a forever deadline passes −1 through. The result is false if any of the three waits fails, and every wait still runs even after an earlier one fails. The header comment has to say all of this.

The test needs a pooled job that sleeps longer than the own thread's job, 400 ms against 300 ms. The grace becomes 1000 ms so the pooled job can end inside it. The test asserts that the pooled job has finished and that the loose piece, held by the released flag, is still reported as running.